The platform's native window and popup backends (X11 and headless) still pass pictures and geometry as images::CImage, images::Rect and images::Point, which ties the platform layer to the images library. The platform layer should use its own pixel buffer and geometry types, so it no longer depends on that library.

Today X11NativePopup stores its picture as images::CImage and takes one in Show, and GetWorkArea returns images::Rect. The presenter, the X11 and headless windows, and the headless popup have the same signatures, and their sources lean on a using namespace images directive. The X11 ones take images/CImage.h through X11Presenter. This popup header has to switch Show, GetWorkArea and picture_ to PixelBuffer and Rect, matching the other backends, because these methods are overrides and the base NativePopup interface probably changes with them. Dropping the using directive is only safe once every use of CImage, Rect and Point in those sources resolves inside platform.

The code still calls IsValid, GetRect, Create and CopyRect, and Intersect and CRegion are used unqualified, so PixelBuffer has to keep that API. I also need to confirm that Intersect and CRegion resolve within platform. A build of both backends, plus the headless tests checking GetPicture, GetPosition and presented rects, should show that behaviour is unchanged.